The header declaring optionJson has a declaration line longer than the project's line-length limit, so the source no longer matches its formatter's style. Other files changed in the same work are reformatted too. Bring this declaration back into that style without changing what it declares.

The optionJson declaration sits on one line with both parameters, module and option. That line is probably past the column limit the formatter enforces. The definition in the matching source file has the same one-line form and is being rewrapped the same way. Nothing about the function changes: same name, same two ref_count_ptr parameters, same OutputJson return. The comment above it, which lists the JSON fields and refers to docs/serve-api.md, also stays as it is.

I wrap the declaration the way the formatter would, with the second parameter aligned under the first. Declaration and definition then read alike, and a formatting check over the tree stops flagging this header. This is a reformat, not a behavior change, so no new test is needed. The existing tests of the option JSON should pass unchanged, and running the formatter again over the file should leave it untouched.